The site editor window is a placeholder today. It has only an empty tab bar, a frame with the house/group choice, and a help button. A user cannot view or edit a site's or group's master record, its greenhouse dimensions and type, its covering per surface, or its heating and energy-screen data. The window needs to become the real editor on three tabs ("Haus", "Eindeckung ", "Heizung /Energieschirm"), with save, cancel and apply-to-all actions and access to the material and fuel management windows. Without it, site and heating data cannot be maintained in the application.

Right now frmStandort builds a QTabBar, a frame named fraBezeichnung holding two radio buttons, opbHaus and opbGruppe, and a Hilfe button in a plain vertical layout. It handles load, unload and key-down, and according to its own header comment it rebuilds the master-data window's site tree when it closes. None of the fields a site record carries exist, so the editor cannot show or save anything. That is what I need to fix.

The site editor's logic already works on a StandortFormular from heating/site_form.h. I don't want to copy that logic into the widget. The window's job should be to copy its controls into a StandortFormular, hand it to the logic, and display what comes back. So the header gets FormularLesen and FormularZeigen as the two directions of that copy. In the implementation, the plain text boxes and check boxes map to form fields through tables of member-pointer pairs. That avoids writing eighteen near-identical assignments twice. The four covering surfaces (Stehwand links and rechts, Giebel vorne and hinten) all follow the same shape: an option group, a temperature box, an option field and a boundary field. I describe each surface once with a small Flaeche struct of pointers and loop over Flaechen().

For the tabs I switch from QTabBar to the project's ui::TabStrip, and the option buttons go into ui::OptionGroup instances. The type choice and the per-surface Außenfläche/Grenzfläche choice then behave like indexed control arrays. The arrays are sized one larger than needed so that the used elements start at 1: 1 to 3 for the type, 1 and 2 for the surfaces. I have to keep element 0 unused and null everywhere. One label oddity is worth noting in a comment: lblStehR carries the text "Stehwand links:". Anyone who reads it as a typo and "fixes" it would change the visible layout.

The editor stays open while other editors and the trees change the program-wide selection. So I capture the mode and the site number when the window opens, in m_modus and m_standortNr, and don't read the global state at save time. Speichern and the apply-to-all path then act on the record the user actually opened. Writing a form into the controls fires the option handlers. A m_schreiben flag lets those handlers only redo the layout during that write, without moving focus. Otherwise FormularZeigen would jump the cursor around. Form_Activate is new so the lists can be refreshed after the material or fuel manager was used from this window. Daneben is meant to place those editors beside this one.

Several other pieces have to line up with this. They include the site editor logic, master_save, the numbering module, and the frmBrennstoff and frmEindeckung windows that the two management buttons open. The settings window is being reworked in the same effort and hosts fuel and covering editors of its own, so I should check that both paths leave the shared lists consistent. The tree rebuild on unload has to keep working.

A test should pin down a few things. FormularZeigen followed by FormularLesen should round-trip every text and check field and every surface option. Switching between house and group should swap the visible dimension frame, fraMasseGWH or fraMasseBlock. Writing the form must not change focus. Saving should use the captured site number even after the global selection has moved. Choosing Außenfläche or Grenzfläche for a surface should update that surface's form field, and should probably also change whether its temperature box can be edited.